In the main window, three Help-menu actions do nothing. Settings does not open a settings dialog, so the interface language cannot be changed. Check for Update does not start the updater. About does not show an about box. All three should work. Settings should let the user pick a language and retranslate the window after they confirm. Update should launch the updater that sits next to the executable, unless one is already running.

Right now slotSetting, slotUpdate and slotAbout are empty stubs with TODO comments. The actions are wired up, but nothing happens when they fire. The dialogs and the process helper they need exist as DlgSetting, DlgAbout and mwProcess, so the fix is mostly to include their headers and call them. For settings, I build the dialog on the stack. I pass it the window's current translator and language and run it modally. Only if it returns Accepted do I store chosenLanguage() and call ui->retranslateUi(this). That way a cancel leaves the language alone. Whether DlgSetting itself swaps the installed translator needs a look. If it doesn't, retranslating alone won't change any strings.

For updating, I build the path from QCoreApplication::applicationDirPath() plus "Update.exe". I first ask mwProcess::isProcessRunning for that name so a second copy is never spawned. Then I call SystemExec with the application folder as the working directory. About only needs a modal DlgAbout. A test should check that cancelling settings keeps the language unchanged, and that the updater is not launched twice.